Auto-Rename in the window fails with "Failed, Song name not found! " for files that have only an ID3v2 tag, and it never says why. Users need a hover hint explaining this. They also need Options to offer naming files from ID3v2, the same way the command line's `--tag any` does.

Today the queue window names files by the ID3v1 rule alone. A file that carries only an ID3v2 tag fails with the same state as one that has no tag at all, so the user cannot tell the two apart. The batch is gaining a way to tell when the window's rule found no name but the file has an ID3v2 tag. The session passes that on in RenameOutcome. I need somewhere in QueueEntry to keep it: a plain `onlyId3v2` flag that defaults to false. The state tooltip can then add a hint when the flag is set and the state is kStateSongNotFound. I'd rather keep a flag than add a new state string, because the visible state should stay the same as the command line's.

For the Options choice, I hold a CTagNameRule built with TagChoice::Any as a member, so it names files exactly as `mp3tavoly-rename --tag any` does. SetNameRule needs the rule to outlive every AutoRename. Declaring it next to m_session makes its lifetime match the list's, but the destruction order still needs a look. When a rule is set, the batch skips the ID3v2 check. Tests should confirm that the flag is set only for ID3v2-without-ID3v1 files under the window's rule.